The test file for reverb programs 0 to 9 still carries its own private copies of the test machinery: a noise generator, a one-tick dispatcher, a store-counting memory, and hand-written loops for the silence, first-impulse, store-count, word-for-word and out-of-range-index checks. The 10–19 and 20–29 files already lean on the shared reverb probe helpers, so the three groups drift apart in wording and behaviour. I want the 0–9 tests to use the same shared probes as the other groups. They must keep checking exactly what they check today, with the same inputs, tick counts and expected values.

Today the 0–9 file defines NoiseInput, an LCG that returns words in −4096..4095. It also has clearedState and a dispatchTick that calls TW2B__dispatch_0_9 and advances wp. RecordingMemory counts stores and counts the distinct delay-line words read before being stored in the same tick. Beside these sit Tick function pointers for the dispatched, packed and reference versions of programs 2 and 4. Each test then spells out its own loop: 20000 silent ticks per program, the firstNonZero comparison with an optional value, the store/read count comparison, and a 30000-tick word-for-word run. The word-for-word run uses 3000-tick phases of noise, silence and alternating full scale. It checks carry every tick and the whole memory at the end, but both only when the layout matches. The last test is a 3000-tick run comparing odd program indices against a program-9 driver, silent for the first 200 ticks, with seed 99.

The other groups already use reverb_probe::Noise and reverb_probe::storesAndReads. They are now also dropping their own silence, first-output and store-count loops. The 0–9 file is the one still holding its own copies, so it is the place to consolidate. I will include ReverbProbe.h and swap NoiseInput for Noise in the two defeat tests. Those tests compare against the chain statement by statement, so they only need a sequence in the right range, not particular values. I still need to confirm Noise has the same next() contract and range.

The loops themselves move behind shared calls. expectIdleOnSilence takes the idle word, so program 9 can still demand −1 and the rest 0. expectFirstOutputs takes FirstOutput rows with an optional value, so rows like { 1, true, 104, {} } keep checking only the tick. expectStoreCounts takes StoreCount rows built from storesAndReads<tables::programN>. I prefer this to keeping a local helper namespace, because the other two files would otherwise need the same code three times. It also keeps the failure messages identical across groups.

The word-for-word test becomes WordForWord rows. The built side is given either as dispatched<routine, N>, with routine as the 0–9 dispatcher held in a constexpr function pointer, or as packed<tables::programN>. These replace the hand-written dispatched2, packed4 and the rest, and program2Packed and program4Packed go with them. expectSameWords receives seed 12345, 30000 ticks, stretch 3000 and carryEveryTick true. The helper has to reproduce what the loop did: compare carry every tick and memory at the end only when sameLayout holds, and keep the three-phase input pattern with its alternating full scale on even and odd ticks. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failing case still stops the test, as the inner ASSERTs did.

The index test becomes expectIndicesRunTenth. It is given the dispatcher, program 9 as the reference, the index list including −2147483647 − 1, seed 99, 200 silent ticks and a final 0. That last argument's role needs checking against the helper's signature. I also need to confirm that the helper still runs 3000 ticks and that the reference is a fresh UnitTickDriver on program 9, since the tick count no longer appears at the call site. The optional, set and vector includes become unused and can go; functional stays for the defeat cases.

The test names, case tables and expected numbers stay as they are, so the tests pin down the same facts. Program 9 idles at −1. The first-impulse ticks and values hold. Each table's store and read counts match. Programs 2 and 4 match the reference lists word for word in both layouts, with carry and memory where the layout is shared. Every index outside 0..8 behaves as program 9. A deliberate off-by-one in one expected value is a quick way to confirm the shared helpers still report failures.